The driver test that compares the fast solvers with the reference solvers runs all thirteen phases inside one test per instruction set. When one phase fails, only a trace line says which one, and no single phase can be run on its own. It also checks only the displacement phase's path, and it checks the thread count against a copy of the strip-layout arithmetic. I want every phase and instruction set to be its own named test that can be run alone. The thermal phase's path and thread count should be checked too, without repeating the layout formula.

Right now `MesmoEstadoQueComOsSolversDeReferencia` is a `TEST_P` on `RapidosNoDriver`, parameterised only by the instruction set. Inside it, a local `fases` array is walked with a `SCOPED_TRACE` that prints sizes, itgs, itdesl, threads, alpha and tol. For each phase it compares T, u, v, Su, Sv, the L1/L2/Linf histories, `it` and the exception counts against the reference. It then looks only at `percursos.deslocamentos`. When itdesl is at least 1, it expects the strips path and a thread count equal to `min(threads, itdesl*(2+2*itgs), faixas)`, where the strip count comes from `faixas::nucleos(GetParam()).linhas`. The thermal path is never checked, and the test has to include the strips header just to redo that arithmetic.

The trouble is granularity and coupling. One red test covers thirteen cases, so the trace text is the only clue. That formula ties the test to how strips are sized per instruction set, so any tuning of strip height breaks it for reasons unrelated to correctness. I would rather state the contract directly. For the large meshes where every thread gets strips and stages in every instruction set (the biggest has 32 lines per strip), the thread count must equal the request. Elsewhere it must be between 1 and the request.

So I'll make the phases a table parameter. `Fase` gets a `caso` description and a `todas` flag, and nu, alpha and tol get defaults of 0.3, 1.2e-5 and -1 so most rows stay short. A `PrintTo` prints just the description. The fixture base `Por_instrucoes` needs to accept a tuple of instruction set and row. It becomes a template with the set alone as the default, and it pulls the set out of either form through `instrucoes_de` for the skip in `SetUp`. `RapidosNoDriver` then becomes `Por_instrucoes<>`, and the new `FasesNoDriver` uses `std::tuple<rapido::Instrucoes, Fase>`. I'll instantiate with `Combine(todas_as_instrucoes(), ValuesIn(fases))`. The name will join the instruction-set name and the row description through `nome_de_linha`, which drops accents and turns runs of non-alphanumerics into single underscores so gtest filters can pick a single row.

Inside the test I'll keep the same field and history comparisons, the `it` equality and the tolerance check (`ref.it < 40` when tol is positive), plus the exception count. On top of that, `p.termico.caminho` must be strips. The displacement path must be strips when itdesl is at least 1 and `nenhum` otherwise. For each phase that ran, the threads must equal the request when `todas` is set, or fall within 1 to the request when it is not. The end-of-test `reiniciar_variaveis()` after the loop no longer fits one-row-per-test. I still need to check whether leftover state between rows is cleared elsewhere, probably by the fixture's `Ajustes_rapidos` or by `executar_fase` itself.

Which rows get `todas` matters. One thread, three, five and eight threads on tall meshes qualify. The tolerance stop, 3x3, the single interior line or column, itgs zero, itdesl zero, the incomplete top strip, nu zero with itgs and itdesl 1 at eight threads, and the alpha 1e307 overflow do not. Those small or short cases may legitimately use fewer threads. For itdesl zero the displacement phase is `nenhum` and is skipped in the thread loop. The thermal phase is still expected on strips even for 3x3, and that needs to hold for every instruction set.

The other users of `Fase` must follow the new field order. `CaminhoTomadoEQuedasSemMudarOsBits` builds `{"", 45, 110, 6, 3, 3, true}`, and the threshold test builds its student mesh with an explicit description and `todas` false. The strips header include goes away, and `<tuple>` comes in.